The colour bomb (the ultra item) is only checked when it is the piece the player moves. Nothing covers a neighbouring piece being swapped onto the bomb, particularly when that swap also completes a line for the moved piece. In that case the bomb should still take the moved piece's colour as its chosen colour and send comets to every usable item of that colour. The moved piece's own line should then clear at the next match pass. This matters because players trigger the bomb from either side of a swap.

The table-driven test in UltraItemTest always treats the cell at fromColumn/fromRow as the ultra. It looks that cell up with special<cUltraItem>, calls ultra->interchange on the target, and then expects getChosenColor() to equal the colour now at the from cell. That works only because, after an active swap, the from cell holds the other piece. If the bomb is the passive side, the lookup at the from cell returns nothing useful. The after-swap colour check would also read the bomb itself. So the harness cannot express the case I want.

I'll make the harness side-agnostic. I fetch both the active and the passive item with at() and pick whichever one dynamic_casts to cUltraItem. I record the other piece's colour before the swap, and then call interchange on the active item, as a real player swap would. The expectation becomes "chosen colour equals the other piece's colour when the swap happened, otherwise 7". That removes the dependence on where things sit after the swap. A separate special-case branch for passive bombs would be the alternative, but it would duplicate the checks. The existing rows keep working unchanged, including the locked-neighbour refusal, where nothing moves and the colour stays 7.

The new row reuses the neighbour layout with the 4 and 2 in row 0 swapped, but moves the 4 from column 3 into the bomb at column 2, row 2. This lands the 4 under two more 4s in that column. The expected board clears the 4s and the comet targets, and leaves that column empty after settling. The row pins down three things: the swap succeeds, the chosen colour is the mover's colour and not the bomb's, and the mover's line is resolved by the following match pass instead of being lost. If the game code does not yet fire a passive bomb this way, it still needs a look.